The test for the command-line tool's exit codes only checks the status number and that something reached stderr. A case can pass for the wrong reason, for example a relative layout name that is simply not found instead of being parsed. Layout import also needs to refuse bad input cleanly: a file from another program, a FIFO (which must not hang), a device such as /dev/zero, a file far over the size limit, and a value containing NUL. Each failure should give its own clear German message, exit 1, print nothing on stdout and leave the ini untouched.

Today the ExitStatus suite runs the CLI with each argument list and checks five things. The run must finish, the exit code must match, stdout must be empty, stderr must not be empty, and the ini must be unchanged on disk. Nothing checks which error was reported. That matters for the "LayoutTruncated" case. It passes the relative name "kaputt.vadlayout", but RunCliProcess starts the process without setting a working directory, so the name probably resolves against the test runner's directory rather than the temp dir where the file was written. If so, it fails as "cannot open" with status 1, and the test is satisfied without the JSON parser ever seeing the truncated content.

I'll fix both gaps. StatusCase gets a message field holding a fragment of the expected stderr, and the test asserts that run.err contains it. For the helper I'll add an optional workingDirectory parameter after env, defaulting to an empty QString and applied only when non-empty, so existing callers keep their behaviour. This test then passes CliEnvironment() explicitly along with dir.path(). I prefer a substring to the full message text. It ties each case to its cause without making every wording tweak, quote style or path prefix break the test. For the huge-key cases I check "KKKK…“", which pins that the echoed key is shortened with an ellipsis and not dumped in full.

Next come the new import cases, which are the real point. A well-formed JSON file whose format is some other string should be rejected because the layout identifier is missing. A FIFO is the nasty one: opening it for reading blocks until a writer appears, so the importer must look at the file type before it opens or reads anything. Otherwise the run hangs until the process timeout. /dev/zero is the same class, a non-regular file, except that it would be read forever, so both should give "keine gewöhnliche Datei". For size I create a file one byte over LayoutFileBudget() with QFile::resize. That leaves it sparse, so it costs no disk, and it proves the size check happens before the read. This relies on the layout code exposing that budget, which I still need to check or add. The existing directory case ("/") keeps its own "ist ein Ordner" message, which tells me the type checks must stay distinct.

For NUL I take a real built-in layout, BuiltInLayouts().at(1) serialised with LayoutToJson, and inject a \u0000 escape at the start of the InfoZeile value. The replace pattern assumes the serialiser writes a space after the colon, and that this layout actually has an InfoZeile key. If either is false the file stays valid, the import succeeds and writes, and the test fails loudly rather than silently, which is acceptable. The expected message names the key and says the value contains a line break or NUL. That value would otherwise end up in an ini line.

Beyond the test, the CLI import path has to produce exactly these messages. That means a regular-file and size check before reading, and per-value validation after parsing. I'll check that the existing messages for missing files, directories, unknown keys and options already match the fragments, since several now assert wording for the first time. The FIFO needs mkfifo, which I expect to come from <sys/stat.h>, so I'll confirm that header is already included. I'm adding <cstdio> myself.

The test should pin, for every case, the status, the specific message fragment, empty stdout and the untouched ini. The FIFO case must finish at all, which the run.finished assertion covers.